While a long print or PDF is being built, the editor's wait bar stops animating and the window looks frozen until the build ends. The bar should keep moving through the whole run. The document-opening and wait-bar behaviour an editor gets when opened from the menu should also be available to any other place that sets up an editor, so that every editor window behaves the same.

Today `AbrirEnEditor` builds the `ServiciosEditor` inline. It sets `abrirDocumento`, which goes through `AbrirDocumentoAvisando` with `QDesktopServices::openUrl`, and callbacks that show and hide the wait bar of the editor's window through `BarraEsperaDe`. It then hands the services to the editor before `AbrirSolicitud`. The wait bar can only animate if the event loop turns. The print build is now getting a heartbeat that calls `QCoreApplication::processEvents` between pages and every hundred grid rows. Every editor that runs it therefore has to carry the same wait-bar services. Because the set is built only inside `AbrirEnEditor`, any other code that prepares an editor would have to copy it.

I'm moving the construction into a function that takes the `TFmenu` and returns the services by value. `AbrirEnEditor` calls it in place of the inline block, so its open, fail and own behaviour stays the same. On failure it still fills `error` from `UltimoError`, sets `NoGuardarAlCerrar` and returns null. I prefer this to a second copy of the lambdas, which would drift apart. The new function is defined after `AbrirEnEditor`, so it needs a declaration earlier, probably in the header. I still need to check what the lambdas capture from `menu`, because the services must not outlive it. A test should check that the returned services have `abrirDocumento` and the wait-bar callbacks set, and that a failed open still returns null with the error text.